A pilot who has never flown gets a fresh career record in the Control Center, but its join date does not come out as the four-digit date his first debriefing will write. The date a new pilot joined should be today's date, with the year in four digits, so it matches later records.

Today no_career clears career_loaded and fills career with skp_fresh_header, then copies the name and callsign from game_state. The fresh header's pilot date is probably taken from the game-state block, and while the Control Center runs that block holds the year as two digits. So a pilot who has not flown gets a join date that differs from what the flight will later write. I won't change how game_state holds the year, since the Control Center relies on that. Instead I'll read the system date through dos_get_date and set career.pilot.day, month and year from it directly, after skp_fresh_header so the header's own values are replaced.

The loaded-career path is left as it is, and the comment on no_career needs to explain why the date is set here. A test should check that a new pilot's year has four digits and matches today. It should also check that a loaded record, like the demo pilot shown as "MAR 4 1996", still shows its stored date.